Opening a results.csv blocks the dialog's caller until the file's check on the worker thread has ended. The open should return at once and report later whether the file ended up shown. That way the window's own loop keeps running, and callers and tests can still learn the outcome.

Today CSolverDlg::OpenResults just forwards to ReplayController::OpenResults and returns its bool. That call asks ResultsReplay::Open for the replay and waits for its answer before it decides what to show, so the open only returns once the check is done. I am making the controller's OpenResults return void. It starts the check with a completion callback and emits a signal when the check ends: true when the file is shown, false when it is refused, unreadable or cancelled. It refuses at once, still with a false signal, during a run or while another file's check is going. The dialog then forwards that signal as well as the call. I connect it next to ReplayChanged and declare it in the dialog's header.

Existing tests that did QVERIFY(dlg->OpenResults(...)) now need a helper that spies on the signal and waits with a bound. I also want a new test that pins down several things. The open returns with the fields unchanged. A click during the check goes to nobody. A second open during the check gets false at once. The real result arrives exactly once, with the population field at 40.